The open hook, which tests use to act at the moment a collection's files are first touched, only fires when the hit file itself is opened. When a search is answered from the derived hit index, the hook never fires, so a test that removes a collection mid-search cannot trigger. The hook should fire once, before the first file of a binding is opened, whether that file is the index or the hit file. Without a held binding, it should fire before every open.

Right now `Read` calls `TheOpenHook()` with `file.path` whenever `!(held_ && held_in_)`, just before it opens the hit file. `ReadFromIndex` opens `index_in_` on its first read and calls no hook at all. Once a search is served from a bound index, the hit file may never be opened, and the hook stays silent. That breaks the damaged-collection test, which removes the copy from inside the hook. I'll also adjust that test to delete the cache directory as well, because otherwise a cached index would still answer for the vanished collection.

I'll move the hook call into one helper, `AnnounceOpen(path)`, and call it from both opening sites. A per-binding flag `announced_` makes it fire once per binding. The flag is set only when `held_` has a value, so an unheld reader still announces before every open, as it does today. The flag has to be cleared wherever the binding changes, which means both `SetzeDateiName` and `Binden`, next to where `held_` and `held_in_` are reset. From the index path I pass `held_->path` when held and `path_` otherwise, so the hook sees a path under the collection.

One behaviour shift needs a look. With a held binding, `Read` used to call the hook again whenever `held_in_` was empty. Now that happens only once per binding. I should check whether anything resets `held_in_` mid-binding and expects a fresh call.

A test should pin down three things: the hook fires when only the index is read, it fires once per binding, and the vanishing-collection search still ends with its single message.